When saving a chart image fails, the analysis window and the main window only say that the file could not be saved. Users cannot tell why (for example a bad path or a format problem). The message should give the actual reason, and both windows should report it the same way.

Today TAnalysisWindow::ExportChart calls SaveWidgetImage, which returns a bool. On false it builds its own message, 「ファイル「%1」に保存できませんでした。」 with the file name. TMainForm::ExportChart repeats the same text. The bool throws away whatever SaveWidgetImage learned about the failure, so the caller can only guess. I could add an error out-parameter, or have the helper post the message itself. But the helper only gets a widget, a file name and the svg flag, and has no window to write to. An out-parameter would also leave two things to keep in step. Instead, SaveWidgetImage will return std::optional<QString>: empty on success, and the message on failure. The caller then shows either that message or kExportedText.

Both callers must change together. I still need to check inside SaveWidgetImage that every failure path, raster and SVG alike, returns a message and still names the file. A test should pin down that success gives an empty optional, and that an unwritable target gives a non-empty message that contains the file name.